The soak run needs to see whether the program leaks native handles across a session, but the program gives it nothing to compare. What's wanted is an opt-in environment variable, TINTSCOPE_DIAGNOSTICS, set to a file path. When it is set, the program records its live native handle counts to that file twice. The first time is once the first window has been painted. The second is when the main loop has ended, before any window is torn down. Nothing else about the program's behaviour or output should change. When the variable is unset or empty, the program behaves exactly as today.

Right now applicationMain builds a local StageTimer class that reads TINTSCOPE_BENCH_STAGES itself and prints "stage <name> <ms>" lines to stderr. When TINTSCOPE_BENCH_FIRST_PAINT is set, it installs a first-paint handler on UINativeWindow. That handler marks the "first paint" stage and writes "first paint" to stdout. If that switch is unset, no handler is installed at all. After application->run() returns, the code resets the controller, the tooltip and the application in that order. Nothing ever records how many native handles are live, so the soak run has no before and after to compare.

I want a snapshot at two moments. The first is first paint, when the UI has settled into its start-up state. The second is right after run() returns, while the controller and windows still exist, so the teardown isn't counted as a fix for a leak. The first-paint hook already sits at the right point. The snag is that it is only installed when the bench switch is set. So I will install it when either the bench switch or the new TINTSCOPE_DIAGNOSTICS path is present. Inside the handler, the stdout "first paint" line has to stay conditional on the bench switch, so the benchmark's output doesn't change. The stage mark can run every time, because StageTimer stays silent unless its own switch is set.

I'll put the file writing and handle counting in a DiagnosticsLog in app/DiagnosticsLog.h, constructed from the path, with a writeSnapshot(label) method using "start" and "exit". I'll also move StageTimer out into program/StageTimer.h and have it take the switch name as a constructor argument. That keeps this file focused on orchestration and lets the timer be reused. Once that's done, the chrono include here is no longer needed. I considered printing the counts to stderr the way stages do. I'm choosing a file because the soak harness can read it without having to untangle mixed stream output.

Edge cases: an empty value of the variable should count as off, so I check that the path is non-null and non-empty. The path is converted with fromUtf8. The handler captures the raw log pointer by value, and it captures markFirstPaint as well. The log is owned by a unique_ptr that is still alive when the "exit" snapshot is written. The handler might fire after that point, during teardown. That probably doesn't happen, because first paint happens once, but it is worth checking how UINativeWindow triggers it. If the window never paints, the file has only an "exit" snapshot, and the soak run should handle that case. How DiagnosticsLog behaves when it can't open the file still needs deciding. It should fail quietly rather than abort.

Tests should pin down four things. With the variable unset, or set but empty, no file is written and stdout is unchanged. With the variable set, the file holds a "start" snapshot followed by an "exit" snapshot. With only the bench switch set, "first paint" still appears on stdout. With only the diagnostics variable set, "first paint" does not appear on stdout.